The test media set written into the output directory covers MP3, MP2, Ogg Vorbis and modules, but has no FLAC or Opus files. Those formats need sample files too, so they can be checked by hand or by the tests against the engine. The set should include ordinary tagged files and awkward ones: 24-bit surround, an ID3-prefixed FLAC with unknown length, an Opus file with output gain, and a chained Opus file.

This main() writes a directory of sample files using the media helpers: WAV-derived tones through WriteOgg (bare, and one with odd comments), then modules through WriteMod. The helper header now gains WriteFlac and WriteOpus with their option structs. So the set here should exercise them beside the Ogg cases. I share one ARTIST/TITLE comment list between tone.flac and tone.opus. I add a 6-channel 24-bit 48 kHz FLAC without a seek table, which tests the surround layout and seeking without a table. I also add a mono FLAC with a leading ID3v2 tag and STREAMINFO's total set to 0. That is the kind a streaming encoder leaves, and a decoder must not trust the length.

Opus has to be fed 48 kHz so its frame counts match the tone, so I build tone48 for it. One Opus file carries outputGainQ8 of -256, which is -1 dB, to check gain handling. For a chained file I write chained.opus with serial 1. Then I append the bytes of a separate mono link.opus written with serial 2, using WrapFile with an empty prefix. The distinct serials matter because each link needs its own. Nothing else in this file needs to change.